Several test-bed suites (bulk import, QR from screen, seed burn, profile operations) each repeat the same fixture. Every one builds a temp settings directory and the environment with the Korrin library and log path. Every one creates and initialises the main window, sets the customer key, waits for the two readers to appear and connects to a token, then closes the window and clears the reader name when the test ends. The copies are drifting apart and each new suite repeats them again. I want one shared test base for this window-on-test-bed setup, with the suites keeping only their own controls and checks.

Right now each testbed suite derives from ::testing::Test and does its own setup. It keeps a QTemporaryDir, writes a settings file with CreateSettingsFile, and fills a SeldruneEnvironment: the device library from TARVIK_BIN_DIR plus "/libKorrin.so", the settings dir, the log file path and a FakePrompts. It then constructs CSeldruneDlg, calls OnInitDialog, asserts the library loaded and sets g_strCustomerKey to tb::defaultKeyHex(). TearDown closes and resets the dialog and clears g_strReaderName. On top of that, the bulk-import suite has its own Control<W> lookup by "IDC_%1" object name, a readers combo, a Connect(token) that picks the reader and clicks 1019 and waits for the serial label 1006, and Rows/RowState helpers on table 1011. The seed-burn suite has near copies of the same helpers.

I'll move all of this into a shared test::WindowOnTestbed base. It will own dir, prompts, env and dlg, and do the setup and teardown. It will offer Control<W>, WaitForReaders, a PressConnect that selects a reader and clicks connect, a ConnectTo that also waits until the token is connected, and Rows/RowState. Including that one header brings in QtWait, Testbed and the dialog, so the per-file includes of FakePrompts, QtWait, Testbed, SeldruneDlg, CustomerKey, SettingsFile and QTemporaryDir can go. I'm choosing a base class rather than free helper functions because the state is shared: dir, prompts, env and dlg are used by helpers and by test bodies alike. Subclasses still reach them as plain members, so test bodies barely change.

Ordering matters in SetUp. A fatal ASSERT inside the base SetUp only returns from that function, so derived SetUp has to check HasFatalFailure() before touching controls. Otherwise it would dereference a null dlg. Bulk import and seed burn will do that. The QR suite is a special case. It must make its own "tmp" subdirectory and point TMPDIR at it before the window exists, so it keeps its dir checks first and calls the base SetUp afterwards. Its TearDown restores TMPDIR after the base teardown. Its Control wrapper, which adds an EXPECT_NE null check, will forward to WindowOnTestbed::Control. The profile-operations suite keeps its X server and platform asserts ahead of the base.

Connecting is where the suites differ. Bulk import waited for the serial label to match the token and then cleared prompts. The QR test asserted exactly "Successful operation!" after clicking. Seed burn connects to reader 0 even when it may be empty, so it cannot wait for a serial. For that suite I'll keep its own Connect on top of PressConnect, still asserting the success prompt and clearing messages. Everyone else uses ConnectTo(token.reader()). In the QR test that replaces the click and the explicit prompt check, and the later prompts.messages.clear() before clicking 1080 becomes redundant. That only holds if ConnectTo clears prompts itself, as the old bulk Connect did, and the base must make sure it does.

Bulk import's TearDown still has to check that g_lDeviceBusy is 0 after the base teardown has closed the window. That ordering keeps the test pinning the rule that closing mid-run leaves nothing busy. Seed burn can drop its TearDown entirely. Its Rows/RowState went through logList, the same table as the base helpers read, so dropping them changes nothing.

No new test is needed, because the point is that every existing testbed test passes unchanged in behaviour. I'll check that the oathtool comparisons, the busy-flag checks and the closing-mid-run case still pass. The per-suite include lists also need a compile check, since symbols like the IDC_* constants now have to come through the shared header.